The Windows build fails with MinGW. The error-classification code uses ERROR_VIRUS_INFECTED and ERROR_VIRUS_DELETED, and MinGW's headers do not define them. Some test comparisons also fail to compile there because of type mismatches. The project should build and test cleanly with MinGW as well as MSVC.

The function causeOfWinError maps Win32 error codes to a Cause. It sends ERROR_VIRUS_INFECTED and ERROR_VIRUS_DELETED to Cause::BlockedByAntivirus. MinGW's windows.h lacks both names, so the switch does not compile. I could define the macros myself under an #ifndef guard. That risks clashing with a future header that does define them, and it puts preprocessor noise in a shared place. Instead I use the numeric values 225 and 226 directly in the case labels and note the names in comments. The mapping stays the same, because these are the documented values for those two codes.

The other compile failures under MinGW are in the tests. QCOMPARE needs both sides to have the same type. IMAGE_DOS_SIGNATURE and HIWORD/LOWORD probably yield different types from MSVC's, so I cast them to WORD and uint. One other file seems to rely on <cstring> and <string> arriving indirectly, so I include them explicitly. A test should check that error codes 225 and 226 both map to BlockedByAntivirus.